The command-line report and totals commands currently build a complete headless copy of the main window just to read a match file and print it. They load the window, open the file through it, and then read the window's labels back out. This ties terminal output to form internals and widget state. It also makes running a report depend on the window's load step and settings.

The reports should work straight from the loaded match and the position in it. The output, the exit codes and the warnings on stderr should stay as they are now: one line per message, with the file name in front when several files are given.

Today `load` creates a `HeadlessPlatform` that writes to `err` with a `file + ": "` prefix and sets the translation. It then creates a `MainForm`, runs `Form_Load`, calls `loadMatch`, and hands back `form.matchRecord()`, or nullopt if the load failed. `runReport` does the same thing inline with no prefix. It then keeps the form for the rest of the run: `form.points()` gives the count for `--at`, `form.goTo` moves to the position, and `renderText(form)` and `renderJson(form)` draw the output. The text renderer reads captions and visibility off the labels, for example the serve marker's `visible()` and the set rows' text. So the report is a reading of widgets rather than of the score.

I want a session object that holds the record, the rules and the position, and that exposes `score()`, `rules()`, `players()`, `points()`, `goTo` and `record()`. The renderers then compute from `Score` and `Rules`. For example, the serve marker becomes "not over and this player serves", and set cells come from the finished sets' games and tie-break points. This needs the renderer signatures to change to take a `MatchSession`, and the rendering code to be rewritten.

I could keep the form and only pass its state across. I'm not doing that, because then the window stays a hidden dependency of every report. Running `Form_Load` also means the report is shaped by whatever the window's load step does with settings. The current comment says that with no stored settings it keeps the fresh window's options. I need to check that a fresh session's defaults give the same options, or the output will drift.

The headless platform did one more job: it turned message boxes into stderr lines. I have to do that myself now. A small `say` helper renders the `Text` through `translation()`, replaces `\n` and `\r` with spaces so each message stays on one line, writes the prefix, and flushes. The new `load` takes the prefix and the session. It reads the file with `loadMatchFile`. If there is a refusal, it says the refusal and returns false. Otherwise it says every fault, puts the record into the session with `replace(loaded.record, loaded.roundValid)`, and only then says the `leftOut` message. That message is worked out over the match as loaded, which matches the order in which the window reports it. `std::replace_if` needs `<algorithm>`, so I should check that the include is there.

`runTotals` gets a new session for each file, with the `file + ": "` prefix. It summarises `session.record()` and clears `allUsed` when any file is refused. If no match is usable it still returns `kExitUnreadable`. `runReport` passes an empty prefix. The `--at` range check against `0..count` stays as it is and now uses `session.points().count()`. CSV and HTML still cut the record's points down to `points().current()` before summarising.

Tests should pin down the following:

- Text and JSON output match what the form-based path produced for the same files, including the serve marker, tie-break columns and the end of the match.
- A refused file gives `kExitUnreadable` and exactly one stderr line.
- A message with embedded newlines comes out as a single line.
- With several files, each line carries its own file name, and one bad file among good ones still produces totals but flags the run as not fully used.
- `--at` at 0, at the count, and just outside both ends behaves correctly.
- The left-out warning appears after the fault messages.